Reading small daily columns of hourly readings goes through the full reading parser for every slot, even when the slot holds only a short whole number. That makes bulk loading slower than it needs to be. I want a quick path for these common values. Results, including which days are rejected, must not change.

Today ReadSmallDay sends every slot's text through ReadingOf(ReadingText(...)). It builds a full Reading, then checks that it is whole and within plus or minus kSmallReading. The empty and missing flags come from reading.kind. Most slots are probably plain short integers, so I plan to try ShortWholeNumber first. Only when that fails do I fall back to ReadingOfText and take reading.integer if the reading is whole. I put this into a small helper that writes straight into day.value[k], with the bounds check kept inclusive at ±kSmallReading. The empty flag becomes text.empty(), and the missing flag becomes IsMissing(text).

The risk is that these text tests must agree with the old kind-based flags. "" and "-" still have to read as value 0. I still need to check that ShortWholeNumber rejects "" and "-", and any other text ReadingOf treats specially, so that those fall through to ReadingOfText. Tests should cover empty, "-", ±kSmallReading and one beyond it, a fraction, and a large number, comparing value, empty and missing against the old results.